Taking a piece of an attributed string is awkward and wasteful today. The only way is to copy the whole string and cut away what lies around the piece, so the cost follows the size of the whole string, not the size of the piece. The string also cannot report how many characters (grapheme clusters) it holds without a separate scan. There is also no way to drop one named attribute everywhere it is set. Cheap pieces, a known character count and attribute stripping are all needed to cut attributed text by character offset.

The string keeps its UTF-8 `text_`, ordered `runs_` and a `boundaries_` bit per byte that marks where each character starts. `recomputeBoundaries(from)` re-segments the text from `from` onward after each edit. Today a piece can only be had by copying the string and calling `removeRange` twice, which walks all of the text and all of the runs. The number of characters is never kept, so anything that cuts by character offset has to count the set bits first. I also need a way to strip one attribute, and nothing does that now.

I want the piece to be a view: a pointer to the base string plus a range that `checkRange` has accepted. Slicing then costs nothing, and the view lives only while the base stays unchanged. An explicit constructor turns a view into a real string. Because the runs are ordered, it can use `upper_bound` on each run's end to jump to the first run that reaches into the range. It clips only the runs that overlap, then recomputes the boundaries and normalizes the runs. I do not want `substring` to return a whole string. Callers that only need the text or the range would then pay for a copy.

I keep `characterCount_` correct inside `recomputeBoundaries` itself. It first subtracts the character starts at or after `from` in the old bitmap, then adds one for each cluster it finds again. That way `append`, `removeRange` and every other edit stay correct without extra bookkeeping. `removeAttribute` erases the name from each run, and it normalizes only if something was removed, because neighbouring runs may now be equal.

Tests should pin down several things:
- a copied piece equals the same piece made by removing the text around it, with runs clipped at both ends;
- an empty range gives an empty string with no runs;
- a range that splits a character throws `AttributedTextRangeError`;
- after a mix of edits, `characterCount` matches a fresh count;
- removing an attribute merges runs that have become equal.